In the pairing introduction, Close and Next are bare clickable pictures. A keyboard or screen-reader user cannot reach, hear or operate them. The window has no title, and the three pictures have no accessible names. The buttons should be real buttons that show the same pictures and carry the language's captions. Next should be the default button while there is a next picture and Close on the last one. Escape should close the window, and the window should be titled in the chosen language.

At present CloseButtonImage and NextButtonImage are Picture widgets with an active pointer, joined to Picture::clicked. A Picture takes no focus and has no caption, so nothing announces it, Tab cannot reach it and Escape does nothing. The form never sets a window title. The cause is that a picture is being used as a button. I switch both members in the header to FlatPanel, which already has clicked, a face and a caption. The faces keep the bps_close_ and bps_next_ pictures. I clear the panel colour, turn off hover highlighting and keep the arrow cursor so they look as they did. Their captions come from the language file (CloseButtonImage_Name, NextButtonImage_Name).

I store the title in title_ and set it from kWindowTitleKey. Each BPSImage gets its _Heading and _Text as accessible name and description. I set the tab order Close then Next, and the escape action calls CloseButtonImageClick. ShowIntroStep probably needs to move the default button between Next and Close and still needs a look. The existing tests that read these controls as Picture have to read them as FlatPanel. A test should check each window's title per language, that the icon is set, and that an unknown language leaves the title empty.